A panel's alarm list and the sound it asks for follow whatever state an item shows. For a zone bound to an entity of its own, that shown state mixes in its children's alarms, including detectors on other panels. Each panel should count only what the item itself reports under the site's state policy.

Today TDeviceItem::ItemStateChanged reads Item->ItemState(). It uses that to decide whether the item joins FAlarmItems and which sound to request. For ordinary items this is fine. For a zone with its own entity, though, the shown state now includes ALARM raised by its children. Those children can belong to another panel, so panel P would list and sound an alarm that only panel Q's detector raised. The policy object in the profile is what knows how a state is composed, so it should also say what a panel counts. I'll ask FProfile.ItemStates->CountedState(*Item) once and use that single value for both the alarm-list decision and RequestSound. Calling it twice could give two different answers.

Overriding ItemState per item would break the map shading, which should keep showing the children's alarm. Everything else stays as it is: the setState roll-up from FAlarmFlags and FAlarmItems, and the removal when not in alarm. A test should cover the Hall zone in P holding detector DQ on Q. Alarming DQ should shade the zone but should not put it in P's alarm list or trigger P's alarm sound.